The concentration axis scaling for the draw-profile chart lives only inside this command file. Other commands or views that need the same axis rule cannot use it without copying the logic. It should be shared so every chart computes the concentration range the same way.

Right now a file-local helper, concentrationAxisFor, takes the highest y over the profile points and the band's high points. It floors that value at the caller's atLeast and returns a range from 0 to 1.05 times the peak, or 0 to 1 when nothing is positive. followProfileWithConcentrationAxis probably calls it. Because it sits in an anonymous scope here, any other place wanting the same range has to duplicate it, and copies would drift. I'm moving it into a shared commands/chart_ranges header and including that here instead of keeping a private copy.

The behaviour has to stay the same. An empty chart gives {0, 1}. Negative-only data also gives {0, 1}. A positive atLeast wins over smaller data. The 5% headroom stays. The std::max use may make <algorithm> unneeded here, though other code in the file may still use it, so that needs a look. Tests should cover the empty case, atLeast dominating, and the band high exceeding the profile.